Two problems with how files are opened and named on POSIX. First, opening a path that turns out to be a FIFO, device or socket can hang waiting for a writer, or can act on the device. Such a path should be refused at once with a clear reason, even if the file is swapped in after an earlier check. Second, image paths in the database are stored in Windows-1252, but POSIX names files in UTF-8. Paths with non-ASCII characters then fail to open, or get stored wrongly.

Today OpenFileHandle opens with only O_CLOEXEC plus the access and creation flags. Only afterwards does it fstat the descriptor and refuse a folder with EISDIR. By then, opening a FIFO for reading has already blocked until a writer appears, and opening a device may have acted on it. Callers such as CSignature::AttachFile check KindOfTarget first, but a swap between that look and the open slips through. I will stat the path before opening and refuse anything that is not a regular file. A missing path passes, so creation still works. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor itself. Right after the fstat, before it is known to be a regular file, I clear O_NONBLOCK so reads behave as usual. Folders keep mapping to isFolder. The other kinds get a new notRegular failure whose text names the kind. The CFileException mapping sends it to accessDenied, like isFolder.

For names, I do not scatter ToAnsi and ToUtf8 calls around the code. Instead I give the platform header one pair of conversions: Windows-1252 to file-system name, and the reverse as an optional. The reverse fails when a character cannot be held in Windows-1252. StoredImagePath then throws a message saying why. AttachFile and CheckSamples convert the stored path before looking at it or opening it.

Tests should pin down three things: a FIFO is refused promptly with notRegular, a folder still gives isFolder, and a new file still opens. They should also check that an accented image path round-trips through storage and still opens, and that a path with a character outside Windows-1252 is rejected when stored.